The batch queue tests still use the old spellings: a polling helper that lives only in the pipeline test fixture, and a free function for importing a COLMAP project. Project creation and import are moving onto the project type itself, and a general wait helper is moving into shared test support, so these tests need to follow or they stop building. Several lines also run past the narrower line width the code is now formatted to. The tests should check exactly what they check today, with the same timeouts.

The batch queue tests live on top of the pipeline fixture. `BatchRunTest` derives from `PipelineTest`, and its `runQueue` helper waits with `pollUntil` for `queue.running` to drop, allowing 300 seconds. `StopEndsTheQueueAfterTheItemInProgress` uses it twice with the default timeout: once to wait until item 1 is current and the engine is busy, and once to wait for the queue to finish. `InterruptedItemIsRebuiltInItsOwnFolder` sets up a killed run and a failed run with the free function `importColmapProject`. Both names are going away.

`pollUntil` was an inline helper defined in the pipeline test header. It checked a predicate every 2 milliseconds and defaulted to 180 seconds. That header now drops it and pulls in a log-checks support header, and the pipeline and cancel tests call `waitUntil` with the same call shape: a predicate and, optionally, a timeout in seconds. Because this file gets its helpers through `PipelineTest`, I can't keep the old name. I'll switch every call to `waitUntil` and keep the arguments as they are, so `runQueue` still passes 300.0 and the stop test still relies on the default. I need to check that `waitUntil` really has a comparable default. If it were much shorter, the stop test could time out on a slow GPU. I could add a local `pollUntil` shim here, but then this file would have its own copy of something the rest of the suite shares, which is the duplication this work is removing.

Project construction is going the same way. The other tests switch from `createProject` and `importColmapProject` to `Project::create` and `Project::importColmap`, with the same arguments as before; for `Project::importColmap` that is a dataset directory and a destination. In the interrupted-item test, both `left` and `failed` come from `Project::importColmap(datasetDir(), out)`. What the test depends on is that every import makes a fresh project folder under `out`, with its own `root`. The test records `left.root` as the waiting item's project and `failed.root` as the failed item's project, then checks where each one gets rebuilt. If the static version ever reused a folder, this test would catch it, which is a good reason to keep it unchanged apart from the call.

The remaining edits are only line wrapping for the narrower width. The `sourcesItem` entry with three inputs in `NamesLabelsAndSummary` breaks after the opening parenthesis. The `writeTextFile` call in `ProgressGoesBackIntoTheLoadedFile` puts the path and the JSON on their own lines. The long `EXPECT_NE` on the missing-COLMAP note moves its `<< queue.items[1].note` to a continuation line. None of this changes tokens. I'll keep the expected strings exactly as they are: "a.mp4 + 2", "(empty)" and "No COLMAP model in ".

Nothing else in this file should change. The regex for the finished note, the log counts for "Batch: missing failed" and "Batch: building scene (1 of 3)", and the `current == -1` check after `join` all stay. `countLog` and `logText` still come from the fixture. The body of `countLog` is being reworked around the new log-checks header, so I should confirm it still takes a text and a level and returns a count, because these assertions call it that way.

The tests then pin down the same behaviour as before, now through the shared helpers. A queue run to the end leaves no current item. Stopping lets the item in progress finish and skips the rest. A failed item records its error and has no project root. An interrupted item is rebuilt in its recorded folder, while a failed one gets a new folder. If the build passes and these tests pass without changing any expectation, the rename and reformat kept their meaning.